Queuing columns for a batch spectrum does two jobs per sample. Besides filling the batch stream, it keeps the sliding window ring current. Nothing reads that window until the batch is computed or cleared, so queuing, the hot path, pays for duplicate writes it does not need.

Queuing should get cheaper. Once a batch is computed or cleared, the window must still match what sequential advancing would give, and later advancing must continue correctly.

Priming also leaves a half-built queue in place. Priming should discard any pending queue so that stale columns cannot leak into the next batch.

Today `queueWith` DC-removes each incoming sample and writes it three times. Two copies go into `samples_` at `start` and `start + kWindow`, which is the doubled ring that lets `window()` return a contiguous view. The third goes into `stream_` for the batch. It also steps the ring index every sample. But the last `kWindow` samples of `stream_` are exactly the window after the final queued column, so the ring writes repeat data the stream already holds. I want the loop to write only `out[i] = x - dc` and update the DC. The window then catches up once, when it is next needed. A `windowBehind_` flag records that the window is stale. A private `syncWindow()` copies `stream_[streamEnd_ - kWindow ..]` into both halves of `samples_` and resets `start_` to 0. I prefer this to keeping a lighter ring update in the loop, because a single contiguous copy per batch is cheaper than any per-sample work.

Every path that reads `samples_` has to sync first. `computeQueued()` and `clearQueue()` sync, so `clearQueue` moves out of the header. `advanceWith` syncs before it touches the ring. Ordering does not matter in `clearQueue`: I sync before zeroing `queued_`. The start of `queueWith` seeds `stream_` from `samples_[start_]` and sets `streamEnd_ = kWindow`, probably only when the queue is empty, and that seed must see an up-to-date window. `primeWith` overwrites the window from scratch. So it resets `queued_` and clears `windowBehind_`; otherwise a later sync would clobber the primed samples with old stream data.

`window()` is const and cannot sync, so its comment now says queued samples appear only after compute or clear. `computeSpectrum` reads `&samples_[start_]` and does not sync itself. I still need to check that no caller reaches it between queuing and compute or clear. Tests should compare `window()` after queuing several columns and then computing, and again after clearing, against the result of advancing column by column. They should check that advancing after a batch continues the same window. They should also check that priming mid-queue leaves an empty queue and keeps the primed window.